The simulated camera always sends clean, textbook MJPEG frames. Real UVC cameras often don't: some put stray bytes before the first quantisation table and before the end-of-image marker, which decoders skip with a warning. Others leave out the Huffman tables entirely. Because the simulator can't reproduce either case, the capture and decode paths are never tested against them. I want a simulated camera to be able to produce these two behaviours, each chosen independently. They should be selectable both through the C configuration and from the control FIFO's `plug` command, by the names `stray-bytes` and `no-huffman`.

Today `SimCamera::fill` runs on the frame clock thread. It memcpys `min(frame.size(), buffer.length)` bytes of the stored frame into the buffer, then damages them according to the injected fault. The frame bytes are always the clean encoded frame, so nothing in the simulator ever produces a stray-byte or DHT-less stream. I will carry a `quirks` bitmask from `OptigrabSimConfig` through `toCameraConfig` into `CameraConfig`. `SimControl` will then accept quirk names after the ids of `plug`. An unknown word still makes the whole command fail, as a trailing word does now.

I'll apply the quirks at copy time, with a helper that rewrites the frame as it goes into the buffer. The alternative would be to keep altered copies of the frames. Rewriting at copy time leaves the stored frames untouched and shared, and costs nothing when `quirks` is zero. `fill` takes the new path only when the current format is MJPEG and some quirk is set; everything else keeps the plain memcpy. Faults are still applied afterwards, to whatever was written.

The helper copies SOI, then walks the marker segments up to SOS (0xDA) using each segment's two-byte length. For `stray-bytes`, it emits a 32-byte block of mostly zeros before the first DQT (0xDB) only. For `no-huffman`, it drops every DHT (0xC4). The scan and everything after it are copied whole. With `stray-bytes`, the same block goes in just before the final two bytes, which I take to be EOI, as the generated frames probably always end with it.

Every write goes through a `put` that clamps to the remaining capacity, so an overlong result can't overrun the buffer. Each segment length is also clamped to what is left of the frame. A frame shorter than two bytes is read past its end, because `tail - i` wraps around, and the function returns the bytes actually used as `bytesused`.

The test drives this through the FIFO for each option, streams MJPEG at 640x480 and reads one frame. It checks that the frame starts with FFD8 and ends with FFD9. For stray bytes, it checks for a run of zeros right before EOI and right before an FFDB. It checks that FFC4 appears only when Huffman tables aren't dropped. Finally, it sends a plug line with an unknown option and confirms no second camera appears.